When a list, tuple or set is stored as an attribute value, the index records only the container object itself, not what it holds. Its members can only be reached later by going back to the live Python object, at a point where the interpreter lock may not be held and the container may have changed. The members of lists, tuples and sets should be taken at the moment the value is classified, while the interpreter lock is held. A container that contains itself, or a member that cannot be taken, must not break storing the container. Dicts stay as they are.

Today `classify` settles on an `IterableKind` for a list, tuple, set or dict and builds an `IterableValue` from three things: the kind, a borrowed `SharedPyRef` to the object, and `next_iterable_record()`. Nothing about the contents is recorded. Insertion of iterables is moving toward queued nested work and ranked locks, and probably runs with engine locks held and without the interpreter lock. So anything that needs the members would have to walk the Python object then, under those locks. I want the members captured up front, in `classify`, where the interpreter lock is held, and stored as a shared, immutable vector of `PyValue` alongside the handle. `IterableValue` needs a fourth field for this, so its definition has to change, and every other place that builds one needs a look. Dicts keep the old path and get a null member list.

The capture recurses: each member goes through `PyValue::capture`, which probably calls `classify` again, so `classify` needs a forward declaration. That recursion brings several edge cases.

- **Self-containing containers.** A list that contains itself, directly or further down, would loop forever. I keep a thread-local stack of the containers being captured and skip any member that is already on it.
- **Deep nesting.** `Py_EnterRecursiveCall` bounds the depth and raises `RecursionError`. RAII guards leave the recursive call and pop the stack even when an exception passes through.
- **Members that fail.** A member that cannot be captured, such as an unhashable one or an out-of-range number, raises `InternalError` or a Python error. That one member is dropped and the error is cleared, because the container itself is still a valid value. `RecursionError` and `MemoryError` are different: they are rethrown, since swallowing them would hide real failures.

Capturing a member can run Python code, such as `__hash__`, and that code can mutate the enclosing list. For lists I therefore re-read `PyList_GET_SIZE` on every step rather than caching it, and I take a strong reference to each item before capturing it. Tuples cannot change size, so direct indexing is fine there. Sets have no stable indexing, so I use the iterator protocol and check `PyErr_Occurred` afterwards; a set whose size changes during iteration raises, and that error propagates. The vector is shrunk to fit because these lists stay alive as long as the stored value.

Tests should pin down each of these behaviours:
- a list containing itself can be stored without hanging;
- nesting past the recursion limit raises `RecursionError`;
- a list holding an unhashable member is still stored, minus that member;
- a member whose `__hash__` appends to or clears the enclosing list neither crashes nor reads past the end;
- set and tuple members are captured;
- dicts behave exactly as before.